The test helpers that make sample pictures can only produce upright images. To test how thumbnails and orientation are handled, we need pictures whose files carry an orientation tag, as a camera held on its side would write them. On top of that, the same "encode this QImage into a byte array" code is copied into several test files, some with a quality setting and some without. We want one shared way to encode a picture with an optional quality and orientation, and a shared solid-colour picture helper that can use both.

Right now `picture` and `noisePicture` in this header each open a QBuffer and call `QImage::save` with a format and, for noise, a quality. Other tests repeat that pattern: one test file has its own `solidJpeg` that fills an RGB32 image and saves it at quality 90, plus a `decoded` wrapper, and the extent-check test saves an indexed BMP by hand. `QImage::save` cannot record an orientation, so none of these can write a rotated picture. `QImageWriter` can, through `setTransformation`, and it takes quality too. That makes it the right single place for encoding.

I plan to write one inline function that takes the image, the format, a quality defaulting to -1 (the writer's default, as `save` uses) and a transformation defaulting to none, and returns the bytes. `picture` and `noisePicture` will call it, and a new solid-colour helper will pass quality and transformation straight through. The other test's `solidJpeg` then becomes a one-line call with quality 90. Its `decoded` wrapper can go, since `QImage::fromData` does the same job. The extent-check test can encode its indexed BMP through the shared function and drop its QBuffer include. That test used to check with QVERIFY that the save worked, but the shared function ignores the result of `write`. An empty array would then make `checkOf` fail instead of the encoding step, which is acceptable for a test helper. I still need to confirm that `QImageWriter` opens an unopened buffer in write-only mode, which I expect it does.

Behaviour should not change for existing callers. The thumbnail and extent tests should still pass unchanged. The new transformation argument is what later orientation tests will rely on. The first such test should check that a JPEG written with a 90° transformation decodes with width and height swapped.